When a batch job in mode 2 (fill records) points its target at a Visual FoxPro table, the converter would rewrite that table as dBASE III. That silently changes a format the user did not ask to change and can spoil the table and its .fpt memo file. Such a target should be refused with a clear message naming the file, and both files should be left byte-for-byte as they were.

The program reads FoxPro and dBASE IV sources; an existing test already checks that their values convert. Writing is a different matter. Filling records into an existing target probably goes through a writer that only produces dBASE III. So a Visual FoxPro target would come out with a different header version and field layout, and its memo file would not match. I want the fill path to check the target's table type before it writes anything. If the type is one we read but do not write, the job should stop, print the path followed by "a Visual FoxPro table, which this program reads but does not change", and exit with status 1. Refusing is better than trying to write VFP in place, because no writer for that format exists and any half-done attempt would do worse damage. The check has to run before the target is opened for writing, so that nothing is truncated.

For the test, I build a real VFP table with the pydbf helper script, not a hand-made header, so that the .fpt memo file is there too. I snapshot the bytes of both files, run kBatch on a kFillRecords job, and then check three things: the exit status, that the message contains the path, and that neither file has changed. The writer code that needs the guard still needs a look, and perhaps other target-using modes do too.